Every `Num` value in the expression evaluator carries storage for all three representations (integer/fixed, double and `Rounded`), though only one is ever meaningful. The value type should hold only the active representation, so that intermediate numbers are smaller and reading the wrong field is clearly an error.

Right now `Num` has a `Kind k` tag plus three independent members: `int64_t i`, used for Int and Fixed (ten-thousandths); `double d`; and `Rounded r`. All three are default-initialised, and only the one matching `k` is meaningful. I'll put the payload in an anonymous union beside the tag and add a constructor that zeroes `i`. That way a default `Num` still reads as Int 0, and `intNum` and its siblings keep working by assigning the right member. I'm not using a `std::variant`, because every helper already branches on `k` and touches `n.i`, `n.d` and `n.r` directly, and a union keeps all of those accesses as they are. `Rounded` must stay trivially copyable for the union to compile, and a build will confirm that.

The risk is any reader that touches a member without checking `k`. `toRounded` is one: today it returns `n.r` for Rounded kinds and otherwise builds from `n.i`, even for a Double, where `i` would now alias the double's bits. I'll make it take `i` only for Int or Fixed and use 0 for any other kind. That matches today's result for a Double, whose `i` was left at zero. `toFixedUnits` and any other converters still need a look for the same problem. Tests should check `toRounded` for each kind, including that a Double gives 0, and that a default `Num` is Int 0.